The spatial index of play points keeps its own copy of every play's latitude and longitude, which the plays table already holds. I want that copy gone, so each play's coordinates live in one place and the index is smaller. Nearest-play searches must still answer exactly as now: the same plays, the same distances, in the same order, with ties broken by which play was written first. This holds for any play near the radius edge, at the date line or a pole, and whether or not a song is given.

Today `within` reads id, latitude and longitude from `play_points` and hands them to `closerThan`, which works out each distance with `distanceMiles` from those stored coordinates. `nearest` widens the reach until `found.size()` reaches `max` or the reach hits the radius. `find` then sorts by distance and id, cuts to `max`, and `details` reads `point_xml` and `picture_path` for each survivor. Every distance of a search without a song comes from the index's copy of the coordinates. That copy is exactly what I want to drop from the schema and from `writePlayPoint`.

Without it, the only position left in the index is the box x0..z1. That is single precision, and the box may be rounded outward, so I take the midpoint of each axis as the point. I measure the angle to it with a cross/dot `atan2`. That form stays well conditioned at tiny and near-antipodal angles, and it does not care that the point sits slightly off the unit sphere. The rounding is about 1.2e-7 of the radius, roughly 0.001 miles. I use a slack of 0.01 miles, ten times that. Converting the midpoint back to latitude and longitude and calling `distanceMiles` would add error and buy nothing.

These index distances are only good enough to choose plays, so the answer has to come from the records. `within` keeps anything up to `reach + slack`. That way nothing truly inside is lost, probably, because the box query already covers the outward-rounded boxes with `BOX_MARGIN`. `nearest` must stop on the plays that are surely inside, those at `reach - slack` or nearer. If it counted every play found, it could stop with fewer than `max` true plays inside the reach. It reports the final reach through a pointer, since the exact filter needs it. A new `nearestOf` sorts the candidates by index distance and reads each record with `readPlay`. That read now also fetches latitude and longitude, so the distance comes from the play's own record. It drops plays beyond the reach and keeps a sorted list of at most `max`, ordered by exact distance and then id.

Reading every candidate would be wasteful, so the loop stops early. Once `max` plays are kept, it stops when the next candidate's index distance exceeds the farthest kept play's exact distance plus slack. Candidates come in index order, so every later play is then exactly farther too. The comparison is strict, so a play at exactly the same distance as the last kept one is still read, and the id tie-break holds. The `ofSong` path goes through `nearestOf` as well, with the radius as its reach. Its candidates already carry exact distances, so nothing changes there beyond reading once more. A missing record is now skipped rather than returned empty.

The schema and the catalogue writer lose the two auxiliary columns. The header describes the single-precision index and the new helpers. Catalogues written before this probably need rebuilding, since `within` no longer reads the auxiliary columns and `writePlayPoint` no longer fills them. How catalogues are opened or migrated still needs a look.

A test should compare `find` against a brute-force search over the plays table, on exact distances, membership and id order for ties. Places to cover are near the date line and the poles, plays within the slack of the radius on both sides, several plays at one spot, and `max` larger than the number of plays. The song, artist and title searches should come out as before.